The tray icon can only be set when it is created; after that, neither the picture nor the tooltip can change. We need the main window's notification-area icon to change while the program runs, with a new picture or tooltip text. We also want it able to cycle through a set of pictures for a while, or until told to stop, and then go back to the picture it showed before. A hidden icon should pick up any change the next time it appears, and overlong tooltips should be cut short, not rejected.

Right now the tray class holds `icon_` and `tooltip_` as set at construction and offers no way to change them later, beyond the default-command and target setters. I'm adding `ChangeIcon` and `SetTooltipText`. Each updates the stored value and calls `SetIcon` only when the icon is shown, and it returns true when the icon is hidden, so the next show uses the new values. The tooltip is trimmed with `Left(kTooltipChars)`, which the header comment gives as 63 characters.

For animation I'm giving the class a `wxTimer` member, not driving it from outside, so callers only hand over a list and call `Animate(intervalMs, durationSeconds)`. `SetIconList` drops icons that aren't `IsOk()` and reports whether any remain. `Animate` refuses an empty list, stops any running animation first, records the start time and the period (zero or negative means run until stopped), and saves the current icon. `StopAnimation` restores the saved icon and then clears it, so a second stop doesn't restore again. Restarting while an animation runs restores the original icon before it saves again, so the frames never become the "before" picture.

The timer handler calls `StepAnimation(wxGetUTCTime())`, and the time is a parameter so tests can pass their own clock. `StepAnimation` should pin down three things. Frames advance in a loop. A step at exactly start plus the period still shows a frame, because the check is a strict greater-than, and the first step in a later second stops and restores. A zero period never ends. `IsAnimating` and `GetAnimationStart` expose enough state to check this.